Per-pixel adjustments in the imaging code are too slow on large pictures for a live preview. Colour-model adjustments such as HSV and HSL, and the min/max filter passes, work through every row on a single core, so dragging a slider on a big photo lags visibly. Small pictures are fine. Large pictures should be processed fast enough to keep the preview responsive, using the machine's available cores. The output must stay exactly the same pixel for pixel. Small images should not get slower through extra overhead.

Today `mapPixels` makes a writable copy and then runs `fn(r, g, b)` over every pixel in one loop on the calling thread, with each row fetched through `result.scanLine(y)`. The separable extreme pass in the filter code does the same over rows and reads its source through `constScanLine`. Each pixel depends only on itself, or for the extreme pass only on the unchanged source. That makes the row loop split cleanly: rows are independent, and each writes only to its own scanline in the result.

I plan to add a small helper, `forRowBands(height, pixels, body)`. It cuts the rows into contiguous bands, one per hardware thread and capped at the height. It runs the first band on the current thread and the rest on `std::thread`s, then joins them all. Below a pixel-count threshold it just calls `body(0, height)`, because thread start-up would cost more than it saves. Plain threads are enough here and add no dependency on a thread pool. The band step is a ceiling division, so the loop starting at `step` covers every row exactly once, and the last band is clamped to `height`. `hardware_concurrency()` can return 0, so I floor it at 1.

Outside the bands I take `bits()` and `bytesPerLine()` once, up front, and index rows from them. Calling non-const `scanLine` from several threads at once probably risks a detach or copy-on-write check on the shared QImage. For the same reason the extreme pass reads its source through `constBits`. `fn` is now called from several threads, so its comment must say it keeps no state between pixels. Callers passing stateful lambdas still need checking. Tests should confirm output is byte-identical to single-threaded processing, both above and below the threshold, including heights smaller than the core count and heights that don't divide evenly.